Reading a stored list (like the ranking lists) from an INI file trusts the stored "size" key as the entry count. If that key is damaged, say "10000000" or "2147483647", readers loop over millions of empty entries. A negative value is also taken as-is. Reading should return only the entries the file actually holds, bounded by the stored size. A missing or nonsensical size should give no entries.

Right now IniFile::arraySize just returns readInt of "<array>/size" with a default of 0. Callers probably loop from 1 to that number, so a huge value in a damaged file costs time in proportion to the bogus size, not to the file. I'd rather replace it with arrayIndexes, which gives the ascending entry numbers that really hold a field. I'll scan d->entries once for keys of the form "<array>/<number>/<field>", matching the array name case-insensitively to fit the rest of the class. Each number has to be between 1 and the stored size. Collecting into a QSet then sorting means an entry with several fields counts once.

I need to reject a few edge cases. One is a prefix that only looks similar, like "listx3". Others are a number with leading zeros ("03"), which I check by comparing against QString::number. I also have to skip a number with no field after it, a non-numeric segment, a size that isn't an int, and a size of zero or less. Callers of arraySize and the tests move to the new name. One test should pin the indexes for each of these size values, and another should check that a damaged size in a ranking file reads only the entries actually present.